When an entry arrives, the result dialog and the sound alerts each validate the member's subscription on their own, with their own clock. The two can disagree about warnings or colour. Both should show and speak the single validation the main screen makes when the entry arrives.

Right now EntryResponseWidget takes a Clock, which defaults to Clock::system(), and calls Validator::validate on the subscription and user in its initializer. SoundAlertsService keeps its own Clock reference and runs the same validation again inside playEntry for admitted entries. Two separate calls can straddle a moment such as an expiry boundary, so the dialog colour and the spoken warnings may differ for the same entry. I could pass one shared clock to both, but that still validates twice and leaves each consumer owning the rule. Instead, I have the widget take a ValidationResult by value and move it into _result. The widget header then drops its clock include, and the service drops its clock member and its clock constructor parameter.

The main screen's entryShown signal also has to carry the validation, and whatever is connected to it probably needs updating to forward that validation to playEntry. Tests should build the result themselves with Validator::validate and a fixed clock. They should check that result() and the edge colour follow exactly what was passed in.